Today the game window seems to belong to each game, so a front end shown before play and the games that follow it can't share one window. It should open once, from the front end or the first game, and stay open for the rest of the run. The forms should draw on that same window.

Program is the object that lives for the whole run. It holds CurrentGame, set and cleared by the engine, but no window, so anything drawn outside a game has no owner. I'm putting a platform::Display named Window on Program. OpenWindow() opens it at the configured size and renderer and does nothing if it is already open. If the size is cut to fit the screen, the new size is written back to ScreenW and ScreenH so later layout matches the window. It returns false and logs to engine.htm when nothing can be drawn. A game then only releases its own pictures, not the window. The games' open and close code probably still needs adjusting, and I have to check that.

Forms() makes the FormHost lazily and keeps it in a unique_ptr. That is why FormHost is only forward-declared here, though it needs a look that whatever destroys Program sees the complete type. Callers should open Window first. PacedFrontEnd() says the forms loop waits on the display only when the run is neither headless nor fixed-step. Tests should check that a second OpenWindow call is a no-op, that a clamped size updates ScreenW and ScreenH, and that PacedFrontEnd is false in headless and fixed-step runs.